When a conversion fails partway through, for example because the disk fills or a write fails, the half-written file stays under the name the user asked for. It looks like a finished result but has no proper end. Writing straight to the wanted name can also replace a file that someone put there in the meantime. Only a complete file should appear, and it must never clobber another file. If the wanted name is taken, the job should say which name the file got. An input that cannot be opened should give its real reason, not a generic "cannot open as media". Warnings from jobs that succeed should reach the user.

Today `start()` hands the destination `m_outputPath` directly, so the engine writes into the final name from the first byte. `finish()` deletes that file only when the result is `ASTranscodingCompleteFailed` and neither video nor audio frames were written. A failed write that managed some frames therefore leaves a truncated file under the real name. Nothing stops the write from landing on top of an existing entry either. On the input side, `openSources()` folds "not a regular file" and every `openIOSource` error code into one message, so the user can't tell a missing file from an unreadable container.

I want the output to live under a temporary name and receive its final name only once I know it is complete. That work belongs in one object, `ASOutputFile`, with `create`, `temporaryPath`, `commit`, `discard` and `finalPath`. The convert job shouldn't care how the rename avoids replacing something. The no-replace rename in `ASPlatform` (`renameNoReplace`, returning `NameTaken` when the target exists) is probably what `commit` builds on. Because another file may take the wanted name between start and finish, `commit` can settle on a different name. So `nameOutput` copies `finalPath()` back into `m_outputPath`, and the header comment on `outputPath()` has to say it is the actual name after `finish()`.

Whether to keep the file becomes its own question, `outputWorthKeeping()`. The file is dropped if there is no destination, if the destination reports `outputFailed()`, or if no frame of either kind was written. Everything else is left to the engine's own judgement. This is broader than the old rule, which looked only at frame counts and only on failure, because the harmful case is exactly a failed write that still has frames. If `commit` itself fails, a job that looked successful is turned into a failure, with the commit's reason as `m_failure`, so a reported success always means a named, complete file. When there is no task, `keep` stays false and the temporary file is discarded. I still need to check what happens to `m_output` when `start()` bails out after `create` without `finish()` ever running.

For inputs, `JTCliInputProblem(input)` gives a reason before opening, and `JTCliOpenProblem(opened)` turns the open error code into words. The probe command uses the same helper for its per-file reason. I also pick up `m_task->warning()` into `m_warning` so callers can show it alongside a success. The header gains `warning()`, `outputWorthKeeping`, `nameOutput` and the `std::unique_ptr<ASOutputFile>` member.

Tests should pin down several things. A conversion whose target already exists leaves that file untouched, and `outputPath()` reports the different name used. A forced write failure leaves no file under either name. A job with zero frames leaves nothing behind. A normal conversion ends under exactly the wanted name with no temporary file left over. A missing file and a non-media file give distinct "cannot open X: reason" messages.